The Copy button on the note shown when the desktop cannot open a page, log or folder builds its accessibility name on its own, unlike the other Copy buttons. It should be named from what it copies, the same way as the rest. Every visible Copy button on a screen should still have a distinct name.

Today OpenFailureNote keeps its own m_copyName. This holds a whole phrase such as "Copy address", "Copy file path" or "Copy folder path", taken from OpenFailure::copyName(). Each time setCopied(false) runs, the note writes that phrase back as the button's accessible name. So the word "Copy" and the reset after the copied state live in the note rather than in CopyButton. I'd rather hand the button only the subject and let it build the name and keep it across the copied state. That means copyName() becomes copySubject(), returning "address", "file path" or "folder path". The note then drops m_copyName and setCopied reduces to forwarding to the button. I still need to check that the button keeps the subject-based name after it flips back from "Copied".

When no failure is shown, the subject is empty and the note is hidden. Its button could then collide in the test that checks every view's Copy buttons are named apart. That test should skip buttons inside an OpenFailureNote that is not visible to the view. It should still pin that every other button reads "Copy" and that their names are distinct.